When a scan report cannot be written in full, for example because the disk fills up, the truncated file is still given its report name and listed as if it were complete. This can happen even when the failure only shows up as the last buffered data is flushed on close. A report that was cut short should be removed instead of placed or listed, and the user should be told which report failed and why.

Today `Fail` only records the errno and the reason text, so the temporary file stays on disk with whatever was written. `PutInPlace` then calls `m_file.reset()`, which closes the stream without looking at the outcome of the final flush, and renames the draft whenever `IsMade()` holds. A summary small enough to sit entirely in stdio's buffer can therefore fail only at close, yet still be renamed into place, cut short.

I'll have `Fail` discard the draft: drop the stream and unlink the temporary, unless it was already placed. `PutInPlace` will close an open stream through `Close()` and turn a `std::system_error` into `Fail`, so it reports the error instead of renaming. Because discarding clears `m_temporary`, whether a draft was ever created can't be inferred from that field any more. A separate `m_made` flag, set at the end of the constructor and carried by the move constructor, keeps that fact. Placement checks `IsWhole()` rather than `IsMade()`. The pairing code elsewhere needs to follow suit: stamp only whole drafts, and still name an unplaced report by the path it would have had. A test should fill the disk so that only the close fails, and check that no file is left and the message names the report kind and path.